Every ruz-tool command starts the full Qt application object first, even the plain file commands that need no event loop, timers or knowledge of the program's folder. That object takes more memory than a whole extraction, so those commands should run without it.

Today main always builds a QCoreApplication and reads the arguments through QCoreApplication::arguments(), whichever command is named. Only some commands need that object. update and demo need an event loop or timers. serve is being reworked to hand over to a separate server program found beside ruz-tool, and that lookup uses findProgram, which calls QCoreApplication::applicationDirPath(). Every other command only touches files. I give the Command struct a bool application that defaults to false, so the entries for the file commands stay as they are and only update, demo and serve set it. main then reads argv itself with QString::fromLocal8Bit and creates the application object in a std::optional only when the chosen command asks for it.

findProgram currently sits next to writeVersionCrc in the update code. serve needs it now too, so I move it into cmd_serve.cpp and declare it in this header. Its comment should say what it returns: the given path if it is a file, otherwise, when no path is given, the first candidate that exists relative to the tool's folder, or an empty string. Any command that reaches applicationDirPath without the flag set would get a wrong path, so I still need to check every caller of findProgram and applicationDirPath against the flags. Tests should show that the file commands still work with arguments passed in, that update and demo still run their event loops, and that serve exits with 2 and its message when the server program is missing.